When the machine is busy, playback with sound falls out of step. The decoder thread runs at idle priority, so other processes starve it, and the sound stutters with it. Once the picture has been held up, it stays behind the sound and catches up only slowly, frame by frame. Picture and sound should stay together under load. Frames whose time has passed may be skipped rather than shown late.

Right now MediaReader::Open starts the decoder thread with win::ThreadPriority::Idle. Playback is real time, so any busy process starves the decode loop, and the sound with it. I'll start the thread at its default priority instead, which I expect to be normal, and update the header comment to match. The other half is the picture. TakeVideoFrame hands out frames strictly in order, so after a stall every queued late frame is still shown, one per tick. I'll add DropVideoFramesBefore(time). It takes lock_, advances videoReadIndex_ past frames whose pts is earlier than `time`, and decrements videoCount_. It does not wait for the decoder. It stops while one frame is still queued, so the newest frame is always kept and TakeVideoFrame doesn't see an empty ring and block. If anything was dropped, it notifies spaceChanged_ so the decoder refills.

On the timer side, frames more than two thresholds behind the sound clock get dropped. After a drop, the pts step is no longer one frame's length, so the interval must not be measured from it. A seek has to reset the sound clock. A test should hold the picture from the frame hook and check that every frame shown afterwards stays within the gap of the sound.